The permission queries that check a user group's rights on a form's components are written out twice. One copy is in SqlDireitoBotao, for a single button. The other is in ComponentesAutorizados, for the set of authorized component names. The two copies of the join over sis_evento_autorizado, sis_componente and sis_formulario can drift apart silently, and an edit to the filter would then fix one path and not the other. Both should keep exactly the same SQL and behaviour, built from one definition of the form-rights query.

SqlDireitoBotao and ComponentesAutorizados each build the same SQL by hand. It joins sis_evento_autorizado, sis_componente and sis_formulario, filters on sea.id_gr_usuario = grupo, links the component and form ids, and restricts by nm_form quoted through sql::quoted. They differ in only two ways. The button version selects sea.id_evento_autorizado as total and adds a filter on sc.nm_componente. The set version selects sc.nm_componente. Both then append kAplicativo when withApplication is set. The duplication is the whole problem: the where-clause exists twice, so any later fix has to be made twice.

I'll write a small helper that takes the select column, the group and the form name, and returns the shared query text up to and including the nm_form condition. SqlDireitoBotao appends its component filter to that. ComponentesAutorizados uses it as it is. Both callers keep their own kAplicativo handling, because that condition goes at the end and stays optional. I'm not making the component filter an optional parameter of the helper. Passing the column in keeps the helper to one job, and the button's extra condition reads clearly where it's appended. A full query builder would be more machinery than two call sites need.

I need to keep the whitespace and concatenation order as they are, so the output strings stay identical: the leading " select ", the spacing around "from" and the and-clauses. A useful test compares the generated SQL for a given grupo and nomeForm, with and without withApplication, against the strings the code builds now. It should also check that a form name containing a quote still goes through sql::quoted.